Changing filter access writes over existing filters without first saving a copy of them, unlike other write paths that back up first. Before a change writes anything, the filters it will touch should be saved, and if saving fails the change must stop with a clear message.

Today ChangeEngine::Run does the read pass into the row store and, if the read ends normally, goes straight into WritePass, which has its own retry protocol. Nothing runs between the passes, so a caller has nowhere to save the rows that are about to be rewritten. I want a hook between the passes: an optional BeforeWrite callback on Run, defaulted to nullptr so the other callers keep working. It gets the filled RowStore and a reason string, and returning false ends the run with a new ChangeEnd::BackupFailed before any write call. I put it in the engine, not inside WritePass, so that a retry does not save again, since a retry rewrites the same filters.

Edge cases: the hook is skipped when the row store is empty, and when the read ends any other way. ChangeCommand passes a lambda that calls BackupBeforeChange and reports BackupFailed. Tests should check that the hook runs exactly once across retries, never runs with zero rows, and that a false return means no write call and the reason is carried through.